When the receipt folder is shared with another program that prints from it without using shared locks, the operator gets no notice of it. The same holds when a printed receipt's report cannot be written while the other receipts keep printing. These conditions only reach the log, if they reach anywhere. The operator should get a short notice in their own words in the main window, even when the window sits in the tray. It should come once rather than on every file, so that double printing or lost reports can be looked into.

Today TECRFileThread reports its problems through OnError, OnFileUnknown and the printer events. It has no way to pass the operator a plain sentence about the folder itself. FReportKept only says the job ended with a printed receipt's report kept. Its comment says "in memory", which is vague, and the real cause is a full disk. I want two signs that another program works in the folder. One is a claim name already taken by a claim this program did not make (a refused claim with EEXIST that FCare does not know as kept). Another is the claim of a failed receipt that vanished under FinishFailed.

I am adding an OnFolderNotice callback that carries the text and a private NoteSharedFolder(what) helper. The helper logs the detail and tells the window only the first time, so the operator is not flooded. The window text comes from TFolderCare::SharedFolderText. The worker's events, TTaskEvents, the runner's StartTaskThread and Tend, and the observer interface with TfrmMain all need the new hook threaded through. TfrmMain shows it as a hint. Tests should pin down three things. A foreign claim triggers exactly one notice. Our own kept claim triggers none. A vanished claim is noted and the exception is still rethrown.